The YUV888 camera frame refuses row strides wider than the largest texture, but it still accepts an empty frame, or a frame with more rows than a texture may have. It then goes ahead and uploads. It also marks the frame as updated even when the GL upload itself fails, so a renderer can draw textures that were never filled. Such frames should be refused with an out_of_range error that names the pixel size and the allowed side range. A frame should count as updated only when its uploads actually succeeded, matching the other camera frame formats.

Right now `updateFrameData` reads `GL_MAX_TEXTURE_SIZE` itself through `glGetIntegerv`. It throws `out_of_range` only when the larger of the luminance and chroma row strides exceeds that value, and it skips the check entirely when the query returns 0. It never looks at the number of rows, and it never rejects a zero width or height. After the byte checks it stores the strides, calls `specifyTexture` for the Y, U and V textures, and then calls `setUpdated(true)` unconditionally. Any GL error raised by those uploads is ignored, and the frame claims fresh content.

The other frame classes now share helpers on the base class. One gives the largest texture side, one drains pending GL errors, and one reports whether uploads failed. They also share a side check in `CameraFramePlaneChecks`. I want this class on the same footing, so I'll swap the direct query for `largestTextureSide()`. I'll keep the existing stride check and its message, because it still explains the most likely refusal. After it I'll add a second check: both `width()` by `height()` and `chromaRowStride` by `chromaHeight` must pass `sidesFit`. That covers empty frames and too many rows. The new message gives the pixel size and the range "from 1 to" the maximum. I'm not adopting the full `refusal` helper the RGB and YV12 frames use, because the stride-based layout here has its own byte checks. I'd rather keep those than reshape them.

For uploads, I'll drain stale errors with `forgetErrors()` right before `glActiveTexture`. That way an error left over from unrelated GL work doesn't count against this frame. Afterwards I'll set updated to `!uploadsFailed()`. One thing needs a look: how `sidesFit` treats a maximum of 0. The stride check deliberately tolerates 0, and the new check may behave differently when the query returns nothing.

Tests should cover four cases. A zero-width or zero-height frame throws before any upload. A height above the maximum throws with the new message. A GL error injected during `specifyTexture` leaves the frame not updated. A stale error present before the call does not stop the frame from being marked updated.